The tests for the file-backed registry are long and repetitive. Each one spells out the root, the access mode and the whole file header, and keeps its own helpers for writing and reading the settings file that the other test files copy. They also never check the property that matters most when the settings file changes: the old file is replaced in one step, not edited in place. I want these tests shorter, using a test helper for text files shared with the other tests. They should still cover what the backend promises, including that replacement.

The fixture defines `store()` and `stored()`, which turn a string into bytes and back around `test::WriteBytes` and `test::ReadBytes`, and it creates the parent folders by hand. Most tests repeat `RegistryRoot::CurrentUser` and `RegistryAccess::QueryValue`, and two spell out the full comment-plus-section header. The settings-store tests carry almost the same helpers and the same header text. I want one shared text-file helper that writes and reads whole files as strings and lists a folder's entries. I also want a few local constants: `User`, `Reading`, and a `Section` string holding the header and the `[HKEY_CURRENT_USER\Software\Kalvero]` line. The fixture then keeps only `file()` and the `TempDir`. `TempDir` probably comes in through the new helper header, because the include of `support/TempDir.h` goes away. That needs a check when I build.

Several tests can be merged without losing their point. Writing a value with one `FileRegistry` and reading it back with a second instance shows that values persist in the file. The same test can show that names ignore case in both the key path (`SOFTWARE\kalvero`) and the value name (`SICHERN`), and that `ClassesRoot` is kept apart. It can also cover that a key opened with `QueryValue` refuses `setValue`, and that a closed handle answers `std::nullopt`. That folds three tests into one.

The real gap is atomic replacement. The current "changes by another instance" test only checks that a key created by a second instance survives. I want the test to make a hard link to the file before the change, then call `setValue`. The old link must still hold the previous text, which is `Section` followed by the empty `Other` section. The path itself must hold the new value, with the other instance's section kept. Then `FolderEntries` of the parent folder must list only `settings`, which replaces the old count of three paths. If the backend ever edited the file in place, the link would show the new text and the test would fail. The comment above the test should say why the link matters.

Edge cases to keep exact. In the terminating-zero test, the inline `\0` in `"b"` needs the `s` suffix on the concatenated literal so it is not cut off. The expected `"1\0x"s` also needs the suffix. The oversize test keeps both bounds: `MaxFileBytes` is read and `MaxFileBytes + 1` is taken as empty. The test loops over the two sizes and compares against `size == FileRegistry::MaxFileBytes`. The old struct of cases is not needed for that. The blocked-folder test still puts a file where the `config` folder belongs and expects `createKey` to fail.

The shorter tests drop some checks: the escaped quotes in a default `@` value, the created `ClassesRoot` section, rejecting empty names and names with CR, LF or NUL, and `setValue` on a bogus handle. Before I remove them, I need to look at whether the parser or writer tests elsewhere still cover those cases. If they don't, I keep a minimal form here.

Other files change along with this. The settings-store tests switch to the same helper and the same header constant. The fake registry and the Windows registry tests get a similar trim. The build has to compile the new helper into the test target. The tests should pin down four things: persistence across instances, name case-insensitivity, refusal on read-only and closed keys, and whole-file replacement that leaves nothing beside the file.